Service records are bigger than they need to be. The short texts, meaning the four-digit sid, the PID values and the compare status, each take a 16-byte in-place slot. A loader holds about a hundred thousand of these records, so memory use and clearing cost grow with their size. The short texts should take less room. Texts longer than the small slot must still read back exactly, and the tests must keep passing.

Right now TY_ENIG_CH keeps Sid, CompareStatus and every entry of Pids as TText16. The records are held in a single block, and value-initialising one with a generated constructor clears the whole record. These fields carry at most about four hex digits, or "INS"/"UPD", so most of each 16-byte slot goes unused. I plan to put them in TText8, which holds up to 6 characters in place and moves longer ones to the heap. The TKeyWriter::Write signature and the record comment change to match. The tests that write out std::array<TText16, PID_COUNT> should use decltype(TY_ENIG_CH::Pids) instead. That way the element type is stated once, on the struct, and the tests do not have to change again if it changes later.

TText8 needs the same checks the other sizes get. Lengths 5, 6 and 7, around its limit of 6, should keep their value through copy, move and assignment, and a moved-from text should end up empty. Assigning a substring of the text to itself must also be pinned, both from a heap-held text and from one held in place.